The token joiner's decision about whether an incoming token joins the pending compound group is locked inside the engine-level push step. That step reads the token from the assembler's ready slot and always releases the group when the token does not fit. Reading is moving from byte-at-a-time to whole spans and file chunks. That means other code will need to ask the joiner, for any token, whether the token extends the group, and to start a fresh group, without going through the engine. Joining results, including the part and character limits, must stay exactly as they are today.

Today `push_token` takes the whole `TokenEngine`, reads `e.assembler.ready` and handles every case in one body. If the group type is `NOTTKN`, the token goes into the empty group, which takes its type, and the function returns false. If the group is of a word type, the token can extend it. A word type may follow a `PNCTTN` part, and a hyphen may follow a word part. It also has to fit while `group_size < MAX_GROUP_TOKENS` and the summed characters stay `<= MAX_TOKEN_CHARS`. In that case it is appended and the function returns false. Every other case falls through to `release_group`, which concatenates the parts into `output` and starts a new group with the incoming token. This mixes three separate things: the join decision, the release, and the restart of the group.

For span- and chunk-based reading, the decision should depend only on the joiner and a token, not on the engine or where the assembler parks its output. I'm pulling the decision out into a function over `TokenJoiner&` and `const Token&`. It returns true when the token was taken into the group, either starting it or extending it, and false when the token breaks the group. I'm also pulling the three-line reset at the end of `release_group` into its own helper. Then a caller can start a group from a token without emitting output, and `release_group` just calls that helper. I could instead add a flag to `push_token` or keep one combined function with an out-parameter. A separate boolean predicate that appends on success is simpler to reuse and keeps `push_token` a two-step wrapper.

The conditions must stay exactly equivalent when inverted. A non-word group type other than `NOTTKN` always breaks. When the group is full, `group_size == MAX_GROUP_TOKENS` breaks it. A token breaks the group when its characters would push the total strictly over `MAX_TOKEN_CHARS`, so landing exactly on the limit still joins. A hyphen after a `PNCTTN` part, or a word directly after a word part, does not extend the group. The empty-group case must still set `group_type` from the incoming token and report it as taken. `push_token` keeps its contract: it returns true only when a token was released into `output`.

Tests should check that `push_token` output is unchanged across word–hyphen–word chains. They should cover groups that hit the part limit exactly and the character limit exactly and one character over, and non-word tokens that follow a word. They should also call the new predicate directly on a bare joiner. The new chunked reader in the file tokenizer and the span source in the text tokenizer will probably call these pieces. Their loops still need a look to confirm they release the group on a false result just as `push_token` does.